In the Pictures test fixture, the test FailedTextureLoadAfterAGoodOneDrawsWithoutAnImage counts the rendered frame's pixels by hand. It repeats the loop that the Render helper already runs: it paints, reads the RGB pixels, skips the background colour and averages red and blue. The fixture should let a test measure the next painted frame without first opening a model. That test should then use this shared measurement, so there is one definition of "model pixels" and of the red and blue averages, and the two copies cannot drift apart.

Today Render sets the display mode, applies the view options and opens the model. It then paints and walks the pixels itself, filling a PictureStats with the model pixel count, the colourful count, the hues, and the red and blue sums, which it divides by modelPixels when that count is non-zero. The failed-texture test cannot use Render, because it has just tried to load a texture and resized the window and only wants the next frame. So it keeps a stripped-down copy of that pixel loop with local red and blue accumulators. Its averages are computed in the assertion itself.

I split the painting and measuring part of Render out into its own fixture method, Stats, and Render ends by returning it. The failed-texture test then calls Stats after OnSize. It asserts on none.modelPixels, and on none.red against none.blue, which are already averages. Calling Render in that test instead would reopen the model and throw away the texture state under test, so I reject that. While I'm here, the comma-joined divisions become a braced block with two statements. Behaviour does not change, and the guard against dividing by zero pixels stays.

The assertions stay as they are: more than 100 model pixels, and red within 2.0 of blue, meaning a grey, untextured draw. The shared version also fills colourful and hues, which this test ignores. The inline copy used exactly the same background test, comparing against kBackground and skipping it, so the counts should match. The test should still pass unchanged.